When no tool is forced, a file dialog is only ever offered by the first tool chosen. If zenity is installed but cannot show anything (it cannot open the display, gets killed, or exits with an error), the user gets a failure even when kdialog is there and would work. Message boxes already move on to the next tool in this case, so file dialogs should as well. A real cancel must still end the attempt. Separately, showing an SDL message box should leave the calling thread's SDL state alone, GL context included. Both should be covered by tests.

Today ShowFileDialog clears the paths, takes ChooseBackEnds(false), returns Failed if the list is empty and otherwise runs the whole dialog on the front back end only. Message boxes walk the list and hand over to the next tool when one fails. File dialogs don't, so a zenity that exits with a display error or is killed leaves the user with nothing, even with kdialog on PATH. I'll move the per-tool body into a helper, RunFileDialogWith, and have ShowFileDialog loop over the back ends. It returns the first result that is not Failed, and Failed only when every tool has failed. Cancelled must stop the loop: a user who closed zenity's dialog should not get a kdialog one next.

One edge matters because several tools now run in turn. The helper should fill paths only when its result is Chosen. Then a tool that fails partway cannot leave half a result behind for the next tool or for the caller. In the test I'll seed the vector with a "stale" entry to check that it comes back cleared, or holding only the chosen tool's path.

To test the fallback, both tools need fake scripts on PATH with different behaviour in the same test. The existing ToolEndingTest writes one script that reads FAKE_OUTPUT, FAKE_ERRORS and FAKE_STATUS. I'll pull that into a WriteFakeTool function that takes a variable prefix, so zenity reads ZENITY_* and kdialog reads KDIALOG_*, and reduce ToolEndingTest's SetUp to one call to it. The new fixture sets DISPLAY to ":0" and puts the folder ahead of /usr/bin:/bin on PATH. It leaves VQ_DIALOGS unset so the automatic order applies, and asks for a Save dialog in "/".

The cases should cover the whole rule. Zenity succeeding gives its path. Zenity exiting 1 with no errors is a cancel and stays Cancelled. Zenity exiting 1 but printing the Gtk "cannot open display" warning counts as a failure, so kdialog's path is chosen. Zenity killed also falls through to kdialog. Zenity exiting 255 followed by a kdialog cancel gives Cancelled, and both exiting 255 gives Failed with empty paths.

The SDL back end has its own problem. After SDL_ShowMessageBox it calls SDL_TLSCleanup on the caller's thread so the error text SDL keeps per thread is not leaked. But that cleanup drops all of the thread's SDL data, and on a render thread that includes the GL context. The fix I'd choose is to show the box on a short-lived std::thread, call SDL_TLSCleanup there, and join. The caller's own thread data is then never touched. Simply not cleaning up would leak on every box, and cleaning only the error entry doesn't seem possible through SDL's API, so a separate thread is the simplest option. The call already blocks, so joining right away costs nothing the user would see.

The test for that runs in the no-display fixture with VQ_DIALOGS set to "sdl". It sets an error text on the calling thread with SDL_SetError, shows a message and expects 0 back. Then it checks that SDL_GetError still returns the same text, and clears it at the end. The error text is the simplest visible sign of all that thread data. The file's includes need SDL.h for this.